The main window's Ctrl+E and Ctrl+S keys decide whether to act by reading the Edit button's caption ("Edit" or "Save"). That caption is only what is displayed. The keys should follow the window's real edit mode, so each key still works exactly as a click would, even if captions change.

Today InstallMainShortcuts takes only the controls. PressOn fires a button only while it is enabled, visible and its text() equals a given caption. Ctrl+E and Ctrl+S both press cmdEdit, and the caption alone tells them apart. The editor now owns edit mode itself: TransactionEditor has Mode() and Editing(), and its comments say the captions only show that mode. Keying off the text therefore couples the shortcuts to a display detail. I will pass a const TransactionEditor reference into InstallMainShortcuts and replace the caption with a predicate. Ctrl+E requires !Editing(), Ctrl+S requires Editing(), and F5 always passes. The enabled and visible checks stay, so the busy state still governs.

The caller has to build the editor before installing the shortcuts, and the shortcuts keep a pointer to it. That is probably fine because the window owns the editor for its lifetime. The header needs a forward declaration of Editing::TransactionEditor. A test should pin down that Ctrl+E does nothing while editing and Ctrl+S does nothing while viewing, whatever the button reads.